The device-authorization request (DeviceAuthOther) still builds its JSON by hand, field by field. Many sibling request and response models already declare their fields once and serialize through the shared record mechanism. Bring this model in line so its wire format comes from one declaration and stays consistent with the others.

Right now DeviceAuthOther::toJson fills a Json object one key at a time through json_kind helpers. It wraps productIds in an optional QStringList, converts mobile and code to std strings, writes day as null, writes hour as an integer, and turns isAuthorizedOperate and isResidue into 1 or 0. Sibling requests such as the move-group, rename, token, transfer and restart ones are moving to a single templated fields(Self&, Io&) declaration that record_io::write walks. I want this struct to follow the same pattern, not stay a one-off. That means a textList for productIds, text for mobile and code, a constant null for day, integer for hour, and flags for the two booleans. toJson then becomes a one-line call to record_io::write.

The include switches from json_kind to record_io. What matters is that the output keeps the same shape: the same keys, day still null, and the booleans still encoded as 1/0 and not true/false. I should check that io.flag writes integers here the way the old code did. A test should pin down the exact JSON for a sample value, with the flags both set and cleared and with an empty productIds list.